The options dialog is getting a second test sheet so that page 2 of the form can be calibrated with its own X/Y shift. The measurement window that follows the test sheet does not know which page it measures. Its title is the same for both pages, and its result line always reports page 1's X and Y. It also ignores F1, unlike "Opcje". For a page 2 sheet, the window should say so in its title and report page 2's new shift, noting that scaling is common to both pages. F1 should open the same help on printing onto the form.

Right now `CalibrationDialog::start` stores the marks and the settings the sheet was printed with, but it leaves the window title alone. `showResult` always builds "Nowe ustawienia: X = …, Y = …, skalowanie …" from `computed.texts.x`, `y` and `scale`. The marks already carry which page the sheet was for (`marks.page`), and the computed texts now carry `x2` and `y2`. The dialog only needs to branch on that page. When `marks.page == 2`, I set the title to "Wydruk próbny strony 2 - pomiar" and report `x2`/`y2`, and I say that the scaling applies to both pages, since there is no separate scale for page 2. Otherwise I keep the existing title and text. I set the title in `start` because the same dialog may be reused for either page, so each start must reset it. The emitted `settingsComputed(computed.texts)` stays as it is. The options dialog decides which fields to fill from the page, and that handling is probably on its side.

For F1, I override `keyPressEvent` and handle only bare F1, passing every other key to `QDialog` so Esc and Enter still work. I don't duplicate the help string. I call a shared `showPrintingOnFormHelp(platform())` that uses the same help section "Opcje" opens, so both places stay in step. That means declaring `keyPressEvent` in the header and including `help_topics.h` and `QKeyEvent`.

Tests should pin down the following. After a page 2 sheet, the measurement window's title is the page 2 one, and the result line reads "Nowe ustawienia strony 2: … (skalowanie 1 jak dla obu stron)". Accepting fills only EditX2/EditY2 and leaves page 1's fields untouched. F1 pressed inside an edit field of the measurement window starts the printing-on-form help.